Every window's caption currently gets "Quillby" appended by Qt, when each caption should be its own text alone. Also, Convert > Aircraft runs silently when the Flight Simulator 2002 folder is missing, giving every aircraft an empty airline. The user should be warned first and be able to stop, with stopping as the default answer.

Today runProgram sets the application name, the display name and the window icon inline. Qt appends the display name to every window's caption, so captions never show only their own text. I will drop the display name, keep the name and the 64-pixel icon, and move these settings into a setUpApplication function. Tests can then make their QApplication the same way and check that a caption is exactly the window's text, without copying the settings.

For the aircraft warning, the main form needs a way to ask a yes/no question through GuiServices, like reportError, so tests can answer without a real dialog. The real askToGoOn shows a Warning box titled "Quillby" with Yes and No. No is the default, so pressing Enter does not start a conversion that blanks every airline. It returns true only for Yes, so closing the box also stops. The test fixture records each question and returns a settable answer. Tests should check that declining asks once and converts nothing, and that with the simulator folder present no question is asked.